Two websocket test files each build client and server frames with their own private helpers, and the helpers no longer agree. One takes a bare opcode and always uses a zero mask key. The other takes the whole first byte and a real mask key. One server-reply builder can encode payloads over 125 bytes and the other cannot. I want both files to build frames the same way from one place, so a fix to frame encoding reaches every test. The MAC-list reply, which can pass 125 bytes on a machine with many adapters, must still encode correctly.

In this test file, `frame(opcode, payload)` sets the final bit itself, appends a zero mask key and writes a one-byte length, so it only handles payloads up to 125 bytes. `reply` writes the 2-byte extended length when the payload passes 125, because the MAC list can. The other websocket test has a richer `frame(b0, payload, masked, form)` that takes the raw first byte and masks with a non-zero key. Its `reply` casts the size straight into one byte. So each file has one helper that is better than the other file's, and neither can simply take the other's.

I am moving both into one shared test header under `test::ws`. This file will pull them in with using-declarations. For `frame`, I keep the richer signature from the other file, since it covers masking and the length forms. That means the callers here must pass `fin | text` and `fin | close_op` instead of bare opcodes. I add local `fin`, `text` and `close_op` constants to match the other file, plus `<cstdint>` for `std::uint8_t`. A non-zero mask key changes the bytes sent to the server. The server must unmask them to see "hello" and the close code, so the test stays valid and also exercises unmasking. For `reply`, the shared version has to keep this file's 2-byte length form. Otherwise the expected MAC-list reply would be wrong whenever the list is long. The other file's short replies encode the same either way.

After the switch, this test should still pin down the same behaviour. The message line reaches standard output before the reply write is attempted. In the success case, the expected writes are exactly the text reply carrying the MACs followed by the close frame echoing 0x03 0xE8. When the write fails, the send-failure line follows the message line. If this test passes unchanged with the shared helpers, that shows the shared `reply` encodes the short close frame and this machine's MAC list the way the server does.